Playing or converting a live stream through the splitter goes wrong in two ways. A demuxer seek from the end of a stream of unknown length is accepted, and it moves the read position to a meaningless place. Stopping can also hang when the feeder thread is blocked in a read that is waiting for live data. Bad seeks should be refused without moving the position, and stopping should always return.

Today SeekPacket changes ioPosition_ directly in the SEEK_SET, SEEK_CUR and SEEK_END cases, and only after that returns it. For SEEK_END it adds the offset to total even when Length reports a negative total, which is what a live source gives. Any result, including a negative position, sticks. I want to compute a target first. SEEK_END is refused when total is negative, and any target below zero is refused. ioPosition_ is committed only on success, so a refused seek leaves the position unchanged and returns -1 as AVIO expects. AVSEEK_SIZE still returns total as it is, so a live stream still reports its unknown size the way it does today.

StopFeeding sets stopFeeding_ and wakes space_. That only helps if the feeder is waiting for queue space. If the feeder is inside a reader_ read that blocks for live data, join() never returns. The IAsyncReader flush is the standard way to make pending reads give up. So when the feeder is joinable I call BeginFlush before join and EndFlush after it, guarded on reader_, which leaves the reader usable afterwards. I still need to check that the feeder treats the failed read as an end and not as an error that it retries. Tests should check that a SEEK_END seek on a stream of unknown length fails with the position unchanged, and that stopping returns while a read is blocked.